Deleting a flight from the home screen, whether from the list or from the flight's own page, makes the whole logbook get read again. That is slow on large logbooks. The home record line, which gives totals and first and last flight, should also update right after a deletion. Deleting one flight should just drop it from the list, update the count and record, and show the flight that took its place.

Right now the home view connects the page's flightDeleted signal to refresh. deleteChosenFlight calls pane.reload() whether or not log.remove succeeded. So each deletion stops the loader and reads the whole log again, just to lose one row. The record line is only recomputed when that reload finishes. I'll give the list pane a forget(rowId) that asks the model to drop the one flight and shows the count again. A read that is already under way, or a list that is still partial, started before the deletion, so in that case forget falls back to reading the log again.

deleteChosenFlight calls forget on success and keeps the error prompt plus reload on failure. In the home view, both the delete-key path and the page's flightDeleted handler then point the page at currentRowId and call showRecord. showRecord must not sum a partial list, so while isPartial() holds it shows a "Reading the logbook..." placeholder. A test should delete the middle of three flights from the page and check that the logbook, the list, the count line, the page and the record line all agree.